After all prefetched pictures have been loaded, the process keeps a large resident memory footprint. The prefetch workers freed the file contents and decoder buffers, but that memory never goes back to the system. Once the last prefetched picture is in, resident memory should drop back down.

LoadPixels takes the prefetch job out of gPrefetched, runs it, and waits on job->done through a lock on job->mutex, which the wait releases while blocked. It then returns, either moving job->picture into the output or returning false. The worker threads' allocator arenas keep the freed file bytes and decoder scratch buffers. Later loads probably never reuse that memory, so it stays resident. Trimming the heap with glibc's malloc_trim(0) gives it back.

Trimming inside every call would repeat the work while prefetches are still arriving. So I trim only when gPrefetched is empty, which means the last outstanding prefetch has just been consumed. Before trimming I have to leave the locked scope and reset the shared_ptr. This moves the result out first, and if this is the last reference it frees the job's leftover buffers, so they are released too. The failure path still returns false, and the return value is the same as before. Adding malloc.h ties this to glibc, so portability to other platforms needs a look. A test should check that loads still return the same pictures and failures. It should also check that the trim runs only once the prefetch map is empty.